Ownership of Bullet shapes, bodies and triangle meshes is split across the scene objects and the physics world. The player builds its capsule by hand, keeps its own shape pointer, and hands the capsule over to the physics side. Imports keep their triangle mesh, and resets go through free helper functions. The physics world should own every body and shape, so that objects only hold a body and stop juggling lifetimes.

Right now the player constructor creates a btCapsuleShape with new and sets its local scaling to half the object's scale. It then installs the capsule on rigidBody, stores it in collisionShape, and calls physics->adoptShape so it gets freed. update() reads scaling through that cached collisionShape, and reset() calls the free resetBody(physics, rigidBody, …) with a lambda that resets the camera. This is the same pattern as ImportObject and AnimatedObject, and it keeps a second pointer that can drift from whatever shape the body really has. I'm moving these jobs into PhysicsWorld, which now has a real constructor and a destructor that removes its bodies. Here the player asks the world for a capsule through a useCapsule call, passing the radius, the height and the halved scale. Reset goes through physics->resetBody(*rigidBody, …), and the camera lambda stays.

Swapping a shape still needs an owner for the new capsule. The world is the natural place for that, since it already keeps shapes alive past the body's removal. With the cache gone, update() reads the scaling from rigidBody->getCollisionShape(), so it always sees the shape that is actually installed. A test should check that the player body ends up with a capsule scaled to half the player's scale, and that a reset restores the initial transform and resets the camera.